The divider lines in our dialogs (sign, set-IP and bind alerts) are drawn one whole window unit thick. On high-density screens that makes them look heavier than real hairlines. Each dialog also builds its dividers its own slightly different way. The dividers should be one device pixel thin on every screen and look the same in every dialog.

Today each alert has a private helper, makeLine or line, that creates a plain View in RGB(234,234,234) and sets its geometry from a QRectF. Each clamps the thin side up to at least 1 (with std::max before toRect, qMax on the QRectF before toRect, or qMax on the QRect after toRect). Widget geometry is integral in logical units, and Screen::hairline() is a fraction of a unit at scale 2 or 3. So every divider comes out one full unit, which is two or three device pixels. The root cause is geometry, not colour, so clamping differently will not help.

I'll give PopupView a static addHairline(parent, name, frame). It creates a HairlineView, sets its object name and the shared colour, and hands it the fractional frame through setLineFrame, so the view itself can paint exactly one device pixel. The alerts then call it with Screen::hairline() unclamped, and their local helpers and SignAlert's line colour constant go. Vertical dividers such as buttonDivider need the same treatment as horizontal ones. A test should check that, across devices at scales 1, 2 and 3, the pixels of the divider's colour along a segment across the line number exactly one device pixel.